Closing an e-map sub-window deletes its embedded view straight away. If that view is still inside a loop of its own, such as a file dialog, a question or a drag, the code after the loop runs on a deleted object. The view should only be destroyed once its loop has returned. Its settings groups must still be removed at once, and nothing the view writes afterwards may bring them back.

In QEmapView::closeSubWindow, after the user confirms, I take the item out of m_items and detach the embedded widget with setWidget(nullptr). Then I delete it outright, close the sub-window and remove its settings groups. If the close is reached from inside a loop the embedded view itself started, the delete pulls the widget out from under that loop. The other places that retire views (grid proxies, main-view pages, panel items, message dialogs) now hand the widget to RetiredViews::release instead of deleting it. I'll do the same here rather than invent a local deferral such as deleteLater, so that every widget that may hold a LoopGuard goes the same way. A direct delete of a widget whose loop is still running would be reported to the log.

The comment must say that a waiting view takes nothing more from the removed groups. That is probably guaranteed by release ending or cutting the view off, but I should confirm it. A test should close a sub-window while its view has a dialog open. It should check that nothing crashes, that the groups stay removed, and that no deletion is logged.